The test sources have drifted from a single consistent format. Include blocks are out of order: some test files list the textfile headers in among the workshop/ops headers, roughly by file name instead of by full path. Many lines also run well past the column width the rest of the code keeps to. This makes the files harder to read, and each later edit picks up unrelated whitespace noise. The test files should be brought into one uniform layout that the project's formatter reproduces exactly, with no change to what any test does.

The fuzz test compares line reading against plain line splitting on random bytes, then runs every list operation on the lines it read. Its include block interleaves `textfile/LineReader.h`, `textfile/StringByteSink.h` and the other textfile headers among the `workshop/ops/...` headers, so the order follows the bare file names rather than the full include paths. The listrun helper header has the same problem, with `workshop/ops/ReferenceOpener.h` placed ahead of two textfile headers. Beyond that, several lines run well past the width the rest of the code uses. These include the `EXPECT_EQ(... find_first_of("\r\n") ...)` check in `Output::write`, the lambda in `runWithReference`, the `uniform_int_distribution` line for `bufferSize`, and the `runToFiles` loop header. The parameterised `TrimLine` and `SwapListedHalves` instantiations and several `removeAnagrams` expectations in the other test files have the same issue.

I think the cause is simply that these files were written or edited by hand, or formatted with different settings. Nothing is broken. The cost is that the next person who runs the formatter gets a large whitespace change mixed into whatever real edit they are making.

Rather than patch individual lines, I'll run the project's formatter over the test sources and accept what it produces. That is the only way the result stays stable under the next run. Editing to taste would just drift again. The formatter sorts includes within each block by full path, so every textfile header comes before every workshop header. It wraps at what is probably a 100-column limit. It also puts a template declaration on the same line as its function when the whole signature fits, as with `template <typename Operation> Lines run(...)`. When the parameter list has to wrap, as in listrun's `runWithReference`, it keeps the template line separate. I could instead configure the formatter to keep the textfile and workshop headers in separate groups. Plain path order within one block is simpler, though, and matches how the files already group their includes.

Reordering includes is the one part with any chance of affecting behaviour. If a textfile header depended on something that a workshop header happened to pull in first, moving it earlier would break the build. The textfile headers now come first, and they should not depend on workshop at all. I'll still build every test target rather than assume it. The rest is whitespace only. I'll check that the streamed messages after `EXPECT_EQ` still attach to the same assertion when moved to a continuation line. I'll also check that the nested ternary in the fuzz byte generator keeps its grouping: the `static_cast<char>` still covers only the NUL-or-high-byte branch, and the outer choice still falls back to `letters[pick(0, sizeof letters - 2)]`. Both grouping and evaluation order are unchanged.

The same pass covers every test file the formatter touches. That includes the listrun helpers, the anagram removal tests, and the trimming and half-swapping tests, so the whole test tree agrees with one style. No production code needs to change for this.

No new test is needed. What has to hold is that the existing suite passes unchanged. In particular, the fuzz run with the default seed and case count should produce the same outcome as before, since no statement changes meaning. As a second check, running the formatter again over the same files should leave them untouched.